In the SDL backend, present_drawing() spells out by hand the same "does the window need presenting" checks that needs_present() already does, minus the cursor checks. The two copies can drift apart. Make it share that one check so the rule lives in one place.

Right now present_drawing() returns early, after stamping last_present_ms_, when shown_ is set and nothing but the cursor might have changed. It tests stale_, resized(), palette_valid_, palette_serial_ against plat::palette_serial(), and page_changed() inline. needs_present() runs the same checks in the same order, and it also compares the cursor's visibility against shown_cursor_ and, when the cursor is visible, its position and cursor_serial against the shown values. The only real difference is that present_drawing() deliberately ignores the cursor, since mid-drawing the cursor is often hidden briefly and presenting for that alone would flicker.

Rather than split needs_present() into two functions, I give it a with_cursor flag that defaults to true in the header. Existing callers keep their behaviour, and present_drawing() passes false. When the flag is false, both cursor tests are skipped while the stale, resize, palette and page tests stay. Ordering is unchanged, and page_changed() is still called last. The header comment gains a line noting that the cursor is not looked at without with_cursor.

A test should check two things. During drawing, a pure cursor change produces no present. A page or palette change still produces one.